The stats command's JSON output reports how many items of each language are out of date, but not which items they are or what changed. A translator or a tool reading the report has to open the files to find them. For a library, each language entry in the JSON should also list its out-of-date items. Each item should give its place, the native text it was translated from (taken from the library's translation memory, or null when the memory does not know it), the current native text, and the existing translation. That way a reviewer can see what changed since the translation was made.

RunStats resolves the library inside the try block as a const local, so nothing after that block can use the library. It computes coverage through LibraryCoverage or FilesCoverage and then builds per-language entries with file, fileExists and groups. The coverage only carries counts. Which items are out of date, and what their native text used to be, is not available at that point. The memory now stores previous native texts keyed by place and revision, which the export side already queries through TranslatedFrom. So the data exists, but stats never asks for it.

I'll hoist the ExchangeLibrary out of the try so it stays default-constructed when files are given. I'll add the new key only when library.Languages is non-empty, which is the library case; file-mode output stays as it is. For each language, a helper reloads the language with LoadLanguage, using the native file (Languages[0]) and the language's own file. It walks CollectUnits, keeps units whose Status is OutOfDate, and looks up memory->TranslatedFrom(place, value->Revision). I reuse CollectUnits and the status classification, like the export code does, rather than inventing a second notion of "out of date". That keeps stats and export consistent.

On edge cases: when the language file does not exist, or when Total.Items[1] is zero, I return an empty array without loading anything. That saves work, though it relies on index 1 being the out-of-date slot, which needs checking against the status enum order. A missing or empty MemoryFile just means previousNative is null. A memory that fails to open should not break the stats report, so I catch Exception, print the error via PrintError, and carry on with null previous texts. Export, by contrast, lets the error propagate. The native language's own entry should come out with an empty list, since nothing in it is out of date, but that is worth confirming.

Tests should check several things. A library with an out-of-date item and a memory holding the old native text should yield place, previousNative, currentNative and translation. The same setup without a memory should yield null for previousNative. A language with no out-of-date items, and a missing language file, should each give an empty array. Stats run on plain files should have no outOfDateItems key. A damaged memory file should still produce output, with an error printed.